Several test files close their `zen` and anonymous namespaces partway through and then reopen them, sometimes with extra `#include` lines placed between the two blocks. This looks like leftover merge debris and is hard to read. Each test file should have its includes at the top and a single namespace block.

In this test file the screenshot tests end by closing the anonymous namespace and `zen`. Then `Dashboard/DashboardSymbols.h` is included, and both namespaces are opened again so that `DashboardSymbolsTest` can follow. The gap adds nothing. The tests still end up in the same `zen` anonymous namespace, so it only splits the file into fragments. The same pattern appears in the app menu/settings tests and in the identity resolver tests, where `QPixmap` and `QTemporaryDir` are included partway down.

The fix is to move the stray include up next to the other Dashboard headers and delete the close/reopen pair. That leaves one continuous namespace block. I'm choosing this over adding more headers or splitting the tests into separate files because the tests already share one scope. I should confirm that nothing between the two blocks depended on the header being included late, since moving it up exposes it to earlier code. There is no behaviour to test. The existing tests, including `EverySymbolDrawsSomethingInItsTint`, should still build and pass unchanged.